When someone stops the bells, the main window and the tray icon give no sign of it. A bell that then passes without ringing is skipped with no notice. The window should show that the bells are stopped and name the next bell that will not ring. It should also report each bell that did not ring until the user acknowledges it. The tray icon should reflect the stopped state too. On top of that, the user needs a way to set how long after its time a bell is still rung late, and that value should persist across restarts.

Today the frame has only one band, across the top, for the store's health. It is wired in FormCreate to StoreHealth::changed and its dismiss slot. The 系统 menu ends at 声音输出… before the separator and the website item. Nothing tells the user that playing is stopped or that a bell was skipped. The engine probably tracks that already. I'll follow the store band's pattern: two more NoticeBands in the same column, StoppedBand and NotRungBand, fed by a RingAlerts object on the app. One setup function connects its changed signal and routes the not-rung band's 知道了 button to dismiss. One show function pushes both texts and also greys the tray through showStopped. The stopped band gets no button, because it should clear only when bells ring again or nothing is left to skip today. The catch-up limit goes under a new 补打时限… item, using a QInputDialog bounded 0 to kMaxCatchUpSeconds, and then through m_app->setCatchUpSeconds so the value is saved.

The menu-order test needs the new item added. A new test should pin down several things. The stopped text should name 08:00:05 第一节上课, and the tray tooltip should match it. The band should clear after that bell passes, and the not-rung band should then appear and close on 知道了. The default should be 60 with a maximum of 300, and a value of 25 should survive a restart.